Showing the page-turn overlay is too slow. Each time a page turns, the overlay's picture is rebuilt by repainting the page's exposed part into a new image, even though the page's tile has already been rendered at the current zoom. I want the overlay to show that existing tile directly, without copying or repainting it, so that turning a page responds faster. The overlay must still look the same as now: transparent parts of the page appear as white paper, and the page's grey border is drawn where the canvas would draw it. When no border is supplied, none is drawn.

At present, PreparePageTurnOverlay makes an RGB32 image the size of the exposed area, fills it white, and paints the scene into it through TileFastPath with scaling and translation. It then draws the page border with a 1-pixel cosmetic pen in grey (200,200,200) and passes the result to ShowPageTurnOverlay. The overlay widget draws only the image. The white fill and the border therefore belong to the picture itself, and building that picture means painting the page once per turn. The scene already holds a tile at the right size, so the plan is for the caller to pass a view that shares the tile's pixels. That view has no white background and no border of its own, so the overlay has to supply both.

I could paint the border into a copy of the tile, but that brings back the copy and paint I am trying to avoid. Instead, the overlay widget does both jobs at draw time. Before drawing an image that has an alpha channel, it fills the target part with white, which gives the same result as the old white-filled RGB32 picture. After drawing the image, it draws the frame with the same pen as before: grey, 1.0, cosmetic, no brush, antialiased. ShowPageTurnOverlay gains a frame argument, a QRectF in viewport pixels, which defaults to an empty rect in the header so other callers keep working. SetContent stores the frame and Clear resets it, so a stale border cannot survive onto a later overlay.

The frame covers the whole page, but the image covers only the exposed part. To match the old result, where the border could only appear inside the picture, I save the painter, clip to the painted part, and restore afterwards. The frame is in viewport coordinates, the same space as _imageRect, so it is translated by the negative of _viewportRect's top-left, just as the image target is. An invalid frame means no border is drawn, which is the default. Opaque images skip the white fill.

A test should pin down three things. First, an overlay shown with a partly transparent image paints white in the transparent area. Second, a valid frame puts grey border pixels at the page edge, but only inside the image part, never outside it. Third, with no frame given, no border appears. It would also help to check that the pixels the overlay shows are the tile's own, without a copy being made.